The fake engine that our client tests link against no longer matches the engine contract. The header now says an index past the failed list gives ZV_ERR_PAST_END, not ZV_ERR_NOT_DONE. Wide text getters must answer a null buffer with the capacity the text needs, and must report a cut text with ZV_ERR_SMALL_BUFFER. The header also adds nichterfolgreich_Grund, which tells why each item survived, and a wide twin of holeaktuellendatennachricht_. Until the fake behaves this way and offers both entry points, client code that relies on them cannot be tested.

Today the fake's FailedString and FailedStringW both return ZV_ERR_NOT_DONE for an index past state.failedItems. The engine header has narrowed ZV_ERR_NOT_DONE to items that were not destroyed and gives ZV_ERR_PAST_END for list indices, so both fakes should switch to it. FailedStringW also rejects a null buffer outright. It copies at most *capacity - 1 units, terminates, and then always returns Result("nichterfolgreich_StringW"), so a client never sees that its text was cut and cannot ask how much room it needs.

The real engine solves this with a shared CopyOut: a null buffer sets *capacity to text size plus one and returns 0, and a short buffer cuts and returns ZV_ERR_SMALL_BUFFER. I want the fake to follow the same rules, so I pull the wide copy into a small CopyWide helper with that behaviour. Both FailedStringW and the new wide current-item getter can then use it. I could copy the loop into each getter instead, but two copies of the null-buffer and truncation rules would drift apart. In FailedStringW a nonzero status from CopyWide wins over the scripted Result. Otherwise a test that scripts success would hide the truncation the contract requires. When the copy succeeds, the scripted result still decides, as before.

The argument checks need care. A capacity pointer is always required. A capacity below 1 is an error only when a buffer is given, because with a null buffer the value is an output. FailedStringW clears buffer[0] only when there is a buffer, and it checks the index before copying. In CopyWide, the null-buffer branch must come before the capacity check, or a caller asking for the size would get ZV_ERR_ARGUMENT.

FailedReason takes an out pointer. It zeroes it, returns ZV_ERR_PAST_END past the list, and otherwise reads state.failedReasons at the same index. If the scripted state has fewer reasons than items, it falls back to ZV_REASON_FAILED. The header says an unknown value reads as FAILED, so that default is reasonable and spares older tests from scripting reasons. CurrentItemW turns Shown().item, which the fake keeps in Windows-1252, into UTF-16 through UTF-8 and hands it to CopyWide. Both new functions go into the entry namespace as nichterfolgreich_Grund and holeaktuellendatennachrichtW_, so the signature check against the engine's list covers them. The fake's state probably still needs a failedReasons vector, and the narrow CopyText still needs a look to see whether it honours the null-buffer rule too.

Tests should pin down several things. A past-end index gives ZV_ERR_PAST_END from all three list getters. A null buffer returns 0 and sets the needed capacity, terminator included. A buffer one unit short cuts the text, terminates it, and returns ZV_ERR_SMALL_BUFFER. A missing reason reads as ZV_REASON_FAILED. The wide current item keeps characters that the narrow getter cannot spell.